The image preview windows, in the open dialog and in the DICOM and TIFF conversion dialogs, keep their own separate picture structure instead of the slice class the rest of the program uses. Opening a file for preview reads a full slice and then copies its header, colour table and pixels into that second structure. The second structure also has its own drawing code. I want the preview to hold and draw the slice directly, scaled to fit, through the slice's own grey palette. The conversion tests should keep checking the same preview pixel values.

Today `m_previewWnd.m_image` is a picture type with public `header`, `colors` and `bits` members. `COpenDialog::showPreview` reads a `CDib`, checks that it has a header and bits, and copies all three into that type. `fillPreview` in the conversion code checks `header.biBitCount` and `bits.empty()`, then writes rows into `bits.data()`. So there are two representations of the same 8-bit bottom-up slice, and one of them exists only so the window can draw it. I will make the preview hold a `CDib`. `showPreview` then reads straight into it and clears it if the read returns 0. `fillPreview` creates an 8-bit `CDib` when the size or bit depth differs, and writes through `getBits()`.

Holding the real slice itself seems better than keeping a wrapper around it. The wrapper would keep the double bookkeeping I want to remove. The cost is that `CDib` exposes its pixels only through `getBits()`, which is null for an empty slice; `fillPreview` now returns early when it is null. The tests in this file therefore `ASSERT_NE` the pointer against null, and only then index it. Without the guard, a preview that failed to fill would crash the test run instead of failing it. I also check `getHeader()` for null before reading `biBitCount`.

The expected values do not change. The DICOM test still reads bytes 4 to 7 of the stored buffer as 0, 0, 127, 255. The MONOCHROME1 test still expects 255 at index 4 and 0 at index 3. The TIFF test still expects 0 at index 0 and 255 at index 5. These are raw stored bytes, not painted pixels, so the grey table does not affect them. Painted colours may differ, because the table maps value v to 255·v/256; that belongs in the window and drawing tests. Those tests should cover an empty slice drawing nothing, stretching a source area, the palette being restored, and the open dialog preview showing a BMP slice and going empty for a volume file.